When a search returns image files, each Images row reads its picture file on the window's thread while the rows are being filled. A file that is slow or never finishes, such as a named pipe, freezes the results window. Images rows should show the Images category picture right away and swap in their own picture once it has been read in the background. A picture read for an earlier search must never land on a row that now holds a different hit.

Right now the fill calls ResultsPanel::loadPicture, which goes through the free LoadPicture helper and QImageReader. It blocks until the file is read, and a file it cannot read leaves the design default icon on the row. On top of that, the Images group borrows the Applications picture as its group icon. I'll replace the synchronous call with a request-and-deliver pair on the panel: requestHitPicture(index, path) and dropHitPictures(). The fill first sets the group picture, and IconsImages becomes a real GroupPicture. The reader then replaces it when the image arrives. A file that gives no picture just keeps the group icon. In Form1Panel the work goes to a hit-picture reader owned by the form, reached through form_.hitPictures(), with Form1::showHitPicture placing the result on the label. I could have read the file on a thread inside loadPicture and waited there, but that still stalls the fill, so the result has to come back asynchronously.

Going async brings stale results. Any explicit setIconPicture or restoreIconPicture on a row has to make the reader forget that index, so a late picture never overwrites it. A new search should cancel everything through dropHitPictures. The fake panel needs the same behaviour, plus a deliverPictures hook, and the interface also gains fillDone. For tests I want a fifo row that stays on the group picture without hanging the search. I also want a large image from a previous search that must not replace the Applications icon after a second search.